The 600-character French reference text used to measure the engine is built separately in the Google Benchmark file and in the callgrind turn-counting program. If one copy changes and the other does not, the two measurements stop describing the same work. Both should draw on a single definition of that text.

Right now the benchmark file has a local referenceText() that repeats one accented French sentence until the text reaches 600 characters, then truncates it to exactly 600. BM_FullTurn600 and BM_CheckAlignment600 both call it. The turn-counting main builds the same string inline, and nothing keeps the two in step. I will move the builder into a shared benchmarkReferenceText() declared in ReferenceText.h and call it from both places. I am not parameterising the length, because both callers want 600. The sentence, the accents and the truncation rule stay exactly as they are, so benchmark numbers remain comparable with earlier runs. The bench build probably needs the new source added to both targets, and that still needs checking.

The test helpers writeBytes and sampleWith are duplicated in the same way, so I am moving them into the shared test helper as well. For a check, it is enough to confirm that the shared function returns 600 characters that begin with "L'ÉTÉ".